Asking the GUI to run the profiles command (6100) through /cmd only answers "not available in this version". Users want it to actually run, like the other commands the window offers. The console should still report, with the reason, any command id this version truly lacks.

Today the window answers /cmd profiles with "the command profiles (6100) is not available in this version". The test in LiveSessionWindowTest uses that command as its example of a command the window cannot do. Once profiles is wired up, that expectation stops holding. The test still needs to prove that an unavailable command is refused with a reason. I would rather not swap in another named command, since it could be implemented later and break the test again. A raw numeric id such as 6999 has no name and no handler, so it stays unavailable.

That depends on /cmd accepting a bare number. For an id with no name, the reply should read "the command 6999 is not available in this version", with no parenthesised id, unlike the named forms such as "stop (6001)". The formatting code probably needs a look to make sure it handles a nameless id this way. The test should pin down that exact text, and keep the stop, results_tab and goto refusals as they are.